When a message line stays under the length limit but is refused because it nests too deeply or holds too many values and keys, the server answers with the same generic parse error it gives for broken JSON. The client cannot tell why. The reply should name which bound was exceeded, so that senders can fix their messages.

Today JSONValue::decode throws DecodingError for everything. That covers bad syntax, out-of-range numbers, invalid UTF-8, and the two cost bounds that BoundsCheck enforces: depth past maximumDepth and pieces past maximumPieces. The bound messages are terse and say nothing of the limits, and MCPServer::handleLine catches DecodingError and returns the fixed parseError. So the reason is lost. I could put the reason into every parse error, but syntax failures are fine as a plain error. A separate exception type, JSONBoundExceeded, lets callers choose. BoundsCheck records whether its failure came from a bound, and decode throws the new type only in that case. The header comment on decode must describe the new exception.

The bound messages should state the limits ("nested more than 256 levels deep", "more than 100000 values and keys"). The server then replies -32700 with "Parse error: " plus that text and a null id. A test should send one line too deep and one too full, each within the length limit, and pin down the exact reply. Ordinary syntax errors should still get the old reply.